Reading short plain numbers such as 2, 1.05 or 30 is the hot path of the argument reader. Today the final scaling step computes the divisor's table index from the point's position with extra arithmetic on every call. I want that lookup to cost as little as possible, with every value read exactly as it is read now.

In readplain, point holds the place of the decimal point counted from the end of the text, with -1 meaning the last character. The divisor is then taken as POW10D[-point - 1], which is 10 to the number of digits after the point. That needs a negation and a subtraction before the load. POW10D is a general powers-of-ten table with 23 entries from 1e0 to 1e22, and it is probably used elsewhere, so I leave it unchanged. I add a small table laid out in reverse, indexed by point + 15. The index is then a single addition, and it could probably fold into the load's address offset.

The text is at most 15 characters, so point probably runs from -15 to -1. That gives indices 0 to 14, which the 15 entries cover: index 14 holds 1e0 (point at the last character) and index 0 holds 1e14. I still need to check how point is set when the text has no point or is a lone point, so the index stays in range. A test should run plain inputs with the point in every position, plus a whole number and a point alone, and check that each result is bit-identical to before.